The HTML built-in functions in this file return a `Code` that callers can silently drop. Several of them also manage the runtime text stack by hand: they take a mark and must remember to release it on every exit path. A dropped code hides a failure. A missed release leaks stack space or corrupts it for the caller. We want the compiler to flag any ignored result from these functions. We also want their stack handling to be tied to scope, so that every return path restores the stack the same way. None of this should change what any function does for users.

Right now `htmlSelect` and the helper `langSection` open a region with `_stackMark()` into a `Mark m` and close it by hand. `htmlSelect` ends with `_stackReturnCode(m, rc)`. `langSection` uses `_stackReturn(m, ...)` on both its error path and its success path. That works only because every exit happens to pass through one of those calls. Any early return added later would skip the release. Meanwhile `htmlLang`, a few lines below, already uses `StackScope sc`, so the file mixes two styles for the same job.

I'm moving both spots to `StackScope`. `htmlSelect` will end with `sc.retCode(rc)`, and `langSection` will use `sc.ret(...)` for its error and its encoded body. I expect the behaviour to be the same as the hand-written pair, since the other converted files use `ret`/`retCode` the same way. I'll keep the `om` mark inside `htmlSelect`'s loop as it is. It has its own explicit `_stackRelease(om)` inside the loop body and is a separate short-lived region, not the function's outer one.

The second half is `[[nodiscard]]` on every built-in here that returns `Code`: `htmlCode`, `htmlSelect`, `htmlLang`, `htmlNoPrint`, `htmlAltFile`, `htmlAccept`, `domain`, and the forward declarations of `htmlfn::query` and `htmlfn::langSel`. The definitions of those two live in the request file, so the attribute has to go there as well. That way declaration and definition agree and the request file gets the warning too.

That file really does drop results. `storeSid` returns the code from `_varSetText`, and its callers in `takeRequestSid` and `_htmlSessionId` ignore it. Once `storeSid` is `[[nodiscard]]`, those call sites have to propagate it. `takeRequestSid` will return `Str::error(c)`. `_htmlSessionId` will return `sc.ret(Str::error(s))` so its scope still unwinds. The page runner's private methods and `loadTemplate` get the same treatment for the same reason.

I'm not writing a macro wrapper or a lint rule. The attribute is free, the compiler enforces it, and it keeps working as new call sites appear. One edge case is a function that legitimately doesn't care about a result. If any show up, they need an explicit cast to void, so that ignoring the code is deliberate. I'll build with warnings on to find such spots. It still needs a look whether the function table that stores these handlers as pointers is affected. It probably isn't, because the attribute only applies at direct calls.

For tests, the sid paths are the interesting behavioural change. A failing variable set during session creation or a request sid should now surface as an error instead of succeeding silently. For the rest, I'd pin down that `HtmlSelect` with an argument error mid-way, and `HtmlLang` with a missing language file, leave the stack depth where it was before the call. I'd also check that their normal output is unchanged.